When a serialized node kind has a fixed-size payload that includes a bool, scanning skips that payload by its length. A flag byte holding something other than 0 or 1 is never checked. Scanning should reject such bytes for every kind that carries a flag.

Today fixed_payload<C>() gives the byte count of a kind's fields() tuple, or takes a separate path for VariablePayload kinds. kFixedPayload is built from it, and scanning uses that entry to check and skip a kind's payload in one step. That is fine for plain numeric fields. A bool field, though, is one byte whose only valid values are 0 and 1, and a length-only skip never reads it. So a corrupt flag slips through. The cleanest fix I see is to add a compile-time check, holds_flag<C>(), that looks for a bool in the fields tuple, with variable-payload kinds answering false. The table can then use -1 for those kinds, which sends them to their scan_node, which reads the fields.

I prefer this to special-casing kinds by name, because new kinds pick up the rule automatically. I match on std::decay_t so cv and reference variants of bool still count. The two-product template form of fixed_payload gets -1 outright. Tests should check that flag bytes of 0 and 1 scan cleanly and that a value like 2 fails for each flag-holding kind.